The shared internal header declares the whole remote solver client: curl header lists, the submit scanner's record, download buffers, gzip unpacking, certificate locations, the payload check, the failure record and the error-buffer copier. Every file that includes it for the front door, config or diagnostics also gets all of that, and the client's pieces are scattered beside the front door. The client's declarations should live with the client, apart from the general internals. Existing includers must keep building, the exported C names must not change, and failures must be reported exactly as today.

Today this header holds a long "Remote solver client" section. It forward-declares curl_slist and defines ZO_REQUEST_ID_SIZE, zo_submit_response_t, zo_download_buffer_t and zo_unpack_target_t. It also declares the CA location table, _generate_slist, _generate_curl_data, the two libcurl write callbacks, gunzip and _unzip_data. Further down come zo_client_init, the zo_failure_t record, zo_online_solve, zo_key_headers, zo_sum_set_is_valid, zo_unpack_checked and _safe_copy_to_err_buff. The C++ section adds SlistDeleter, the Slist alias and starts_with. Only a few of these matter to the front door: zo_solve takes a zo_failure_t, and the front door reports errors. The rest is the client's own business.

That mix is why the front door in no_config and local_failure fills a zo_failure_t field by field: it zeroes the record, sets curl_code to -1, strcpys a phase and calls _safe_copy_to_err_buff. That knowledge belongs with the failure record. I am collecting the client's sources under client/, with the failure record in client/failure.cpp, and giving them one header, client/client.h, for these declarations. The front door's two helpers then become one call to a client routine, zo_fail_plainly, which takes the phase, message, error buffer and record.

I considered making every file that needs zo_failure_t include the client header directly. But zo_solve's prototype stays in this header and names zo_failure_t, so this header must see the type anyway. The simplest correct move is for this header to include client/client.h itself. Existing includers then keep compiling unchanged, and the client's declarations are written in one place. I will keep the front door prototypes, keep_local and _online_fetch_complete_subset_sum here, and keep FreeDeleter and Malloced in namespace zo, since code outside the client uses them.

The client header has its own obligations. It must wrap its C declarations in extern "C" and keep ZO_API on everything that is ZO_API now, so the exported names (make_request_write_callback, write_memory_callback, gunzip, _unzip_data, zo_sum_set_is_valid and the others) do not change. zo_client_init currently has no ZO_API, and I will leave it that way. The header needs include guards and must not pull this header back in a cycle. Slist, SlistDeleter and starts_with move there. The request file still defines zo::SlistDeleter::operator(), and the payload file now names zo::Inflated and zo::inflate_gzip, so the header must declare those in namespace zo. Because inflate_gzip leaves its anonymous namespace, its doc comment moves to the declaration.

Other files move too. _safe_copy_to_err_buff leaves the request file and zo_heap_printf moves into the scanner file, so the request file no longer needs cstdarg. The front door's header comment now points to client/ instead of the four old file names. The build's source list and include paths will probably need the new directory. The connection share and multi-handle pool also go into their own file under client/, presumably with a pool header.

Tests should pin down that nothing visible changes. A no_config failure should still leave a record with phase "prepare", curl_code -1 and everything else zeroed, and put "[Local failure] out of memory" in err_buf, cut at byte 127 and terminated. A local failure should still report phase "local" with the caller's message. A NULL failure pointer or NULL err_buf must still be accepted. A symbol check on the built library should confirm that the extern "C" client names are still exported unmangled. A plain compile of a file that includes only this header should still see zo_failure_t.